String-table message ids are written as bare numbers such as 10010, 10011 and 10046 throughout the clip-checking and export code. These are hard to read and easy to get wrong. Every message should be referred to by a readable name. That includes the comments documenting which message each clip verdict produces.

The ClipVerdict comments tie each verdict to a message by raw number. kVerdictCannotOpen names 10010, kVerdictNotDv names 10011 and kVerdictIncompatibleAudio names 10046. The code that fills ClipCheck also uses bare numbers. In OpenClipForLoading, messageId is computed as 10009 plus the open result. That arithmetic only works because kClipOpenFailed is 1 and kClipOpenNotDv is 2. Renumbering either enum would quietly show the wrong text. Now that a table of named ids exists (kIdsCannotOpenFile, kIdsCannotReadFile, kIdsIncompatibleAudio, kIdsNoAudio), the comments should name them instead of numbers, so they keep matching the code that sets messageId.

The enum values themselves stay the same. Only the comments change. The related code elsewhere needs the same treatment. The offset arithmetic gives way to an explicit mapping from open result to message, and ShowClipCheckMessage compares against the names. A test should pin down that a failed open gives kIdsCannotOpenFile, a not-DV open or frame gives kIdsCannotReadFile, and non-48k audio gives kIdsIncompatibleAudio.